When a part in a schematic has no value, the drawing prints the full explanation that the parts list gives. That long text widens every stage and breaks the regular pitch of the drawing. The drawing should just say briefly that the part has no value, so the layout keeps the pitch it has when every part has a value.

Today planOf fills each text slot whose symbol is below n with valueText of the part, so a part whose value has a fault gets whatever sentence valueText produces for it. Probably that is the parts list's explanation of why there is no value. pitchFor then sizes the pitch from the placed slots, starting at options.minimumPitch and growing to fit, so one long sentence sets the pitch for every stage. I'll add a small helper, drawnValue, that returns valueText when part.value.fault is ValueFault::None and the short text "no value" otherwise. I'll call it only in the drawing path. I'd rather not shorten valueText itself, because the parts list still needs the full reason.

The test in the SchematicLayout suite builds a fourth-order Chebyshev design from Passive parts and records the pitch. It then sets design.values[1] to 0 and rebuilds the scene. It checks that the pitch is unchanged and that some label reads exactly "no value". I assume a value of zero gives a fault other than None. That is worth confirming, or the test would pass for the wrong reason.